Service topic names such as "addUnpush", "delUnpush" and "qryUnpush" are written out as raw string literals in every client command file and again in the test peer that answers them. A typo on either side silently breaks a request. The names should be declared once and shared by both the SDK client and the test peer.

Right now the push-setting requests build their topics inline. AddPushSettingRequest returns an AckedRequest with "addUnpush", RemovePushSettingRequest uses "delUnpush", and CQueryPushSettingCommand::Encode calls Query with "qryUnpush". The test peer's Changes() set and Queries() map spell the same strings separately, so nothing ties the two together. The group and discussion commands have the same duplication.

I'm putting the names in a shared header, protocol-stack/lmsdk/Topics.h, under a topics namespace, and switching every call site to those constants. The test peer already depends on lmsdk headers such as Md5.h, so it can alias lmsdk::topics and include the same header. That is simpler than a second copy of the list.

In this file I only need to include the header and swap the three literals. The target argument, the QoS value of 1 and the encoded bodies stay as they are. The constants have to convert to whatever the AckedRequest topic field and the Query parameter take. The `join ? topics::kJoinGrp : topics::kExitGrp` form elsewhere also needs both branches to share a type.

A test should check that each push-setting request still carries the same topic string. A round trip against the test peer should still get the quiet-hours handlers' replies.